Criteria on date columns reject a date and time written with an offset, such as '2022-01-02 10:00:00+02:00', even though the engine's date function reads it. Those comparisons are written as stored. TIME columns get no moment-aware comparison at all. Both kinds of value should be compared by moment, so that results match what the engine means.

Today DateOperandOf treats a literal as a Date only when HoldsIsoDate accepts it. A zoned moment like '2022-01-02 10:00:00+02:00' therefore comes back as Other, and comparesDates then leaves the whole comparison as stored. There is also nothing for TIME columns: a literal such as '10:30' is not a date, so it is Other too. I'll widen the Literal case to also accept IsoZonedMomentOf, and update the header comment so the Date kind describes that form. For time I'm adding a separate TimeOperandOf rather than overloading DateOperandOf. On a TIME column a date literal must count as Other, while on a date column a bare time must not count as a date (the function would place it on 2000-01-01). A separate function keeps those two rules apart.

TimeOperandOf handles non-empty literals through IsoTimeOf and otherwise falls back to DateOperandOf, so names and bare expressions answer as before. The caller, comparesMoments, picks between the two by MomentKind. Tests should pin these down: '10:30' and '10:30:00.5' give Date under the time rule; '2022-01-02' gives Other under the time rule; the offset form gives Date under the date rule; an empty span still gives Other.